Undo steps for image changes are recorded before the change even runs, and each window does it its own way. The file browser and the text editor should record undo and release the operation gate uniformly, tied to the change itself, so undo history matches what actually happened.

Today the file browser calls takeSnapshot synchronously before launching delete, new directory, rename, import and paste, and ImageBinding::beginChange saves the snapshot for the text editor while taking the gate. Delete, new directory and rename go through runBackgroundChange, while import and paste go through plain runTask and rely on endOperation to call gate_->end(). So the snapshot is written before anyone knows whether the work succeeds, and the gate is closed along two different paths. I want one entry point, runChange in BackgroundChange.h, that receives a ChangeRun bundling executor, gate, undo manager and undo name, so the snapshot and the gate's end are probably handled where the change runs rather than scattered across callers.

That means dropping takeSnapshot, having a changeRun(undoName) helper in the view model, and the undo name leaving beginChange. Since endOperation no longer ends the gate, export, which only reads and goes through no undo, must end the gate itself in its callback even if the view model is gone. Tests should check that each change leaves exactly one undo step with the right name, and that the gate reopens once after import, paste and export, including when the window closes mid-operation.